The EFUSE code reads the chip generation byte in several places, and each place decodes it separately. The USB EFUSE flow and the MpFlow2 update path compare the raw byte against their own constants, while the write-rule model has its own byte-to-generation function, so these decodings can drift apart. The fuse facts (image sizes, initial-value masks, compatibility checks and the mapped generation's logical/physical layout) are locked inside the device flow class, where quillix-image, which plans writes offline, cannot use them. I want one decoding of the generation byte, and those fuse facts available in the model without the device class.

Today `CMpFlow_Efuse` owns most of what is known about the fuses. It holds the USB, mapped and PCIe sizes and the three initial-value masks as class members. It holds `Efuse_CheckData`, `Efuse_CheckData7648` and `EFP_CheckInitValue` as static functions. The two 7648 mapping functions sit in this file, backed by an anonymous-namespace table: whole bytes go to physical 37, 38, 39, 17, 18, 19, and two split bytes have their low five bits in one physical byte and their high three in another. `EFP_ReadUsb` and `ProgramUsb` take `ReadChipGeneration()` as a raw `uint8_t` and compare it with `kMappedGeneration` and `kRegisterGeneration`. `CMpFlow2::MP_UpdateEfuseEx` has a second private `kMappedGeneration = 0x02` for the same purpose.

The clearest symptom is in `ProgramUsb`. It decodes the byte twice: `UsbEfuseGeneration(generation)` gives the rule used for the size check and `PlanEfuseWrite`, while the raw byte picks register versus direct reads, the double read for mapped fuses, and the final write path. If the raw constants and `UsbEfuseGeneration` ever disagree about a byte, one function would plan for one generation and write for another, and that is a fuse burn that cannot be undone. The masks and mapping have a second problem. The model layer cannot reach them without depending on a device class, so quillix-image cannot check initial values or map images the way the flows do.

My plan is for the model to hold a single decoding of the generation byte, reached through a `ChipGeneration` header, and for every caller to work with `EfuseGeneration` rather than the byte. The fuse facts then move into the EFUSE write-rule header and source as free functions and namespace-level constants. One alternative is to keep the members on `CMpFlow_Efuse` and let the model include the device header. That points the dependency the wrong way. Another is to keep `UsbEfuseGeneration` and only rename the raw constants. That still leaves two decodings side by side. Moving the code keeps the function bodies and tables unchanged. The sizes become `kEfuse`-prefixed, so free names don't collide.

Some edge cases need care. `ProgramUsb` should carry one `generation` value, and every branch should test it by enum, including the second read that has to match before mapped fuses are programmed. The mapped read in `EFP_ReadUsb` allocates the 40-byte image but writes only the 8 logical bytes at its front. The span given to `MapEfuseToLogical7648` must keep that fixed extent. I also need to check what the new decoding returns for bytes that are neither the register nor the mapped value. The old code sent everything else down the direct `MP_ReadEfuse` path, and the new default should probably match that. PCIe reads through `EFP_ReadEx` only pick up the renamed size.

Other callers need updating. `CEfuseInfo_USB::DT_Erase` and `CEfuseInfo_PCIE::DT_Erase` pick masks through the old class members and must include the write-rule header. `MP_UpdateEfuseEx` must drop its local constant and decide through the shared decoding whether to skip the boosted-regulator retry for mapped fuses. The class declaration loses its statics and size constants. `EfuseGeneration` itself probably moves to the generation header, which the write-rule header will include. Any other use of `UsbEfuseGeneration` or the old class names, in quillix-image or elsewhere, still needs a look.

For tests, the existing mapping and check tests should switch to the free names with the same expectations. That covers the round trip through the physical layout, the non-logical bits of physical 21, 35 and 1 keeping their value, the one-byte compatibility checks in both burn directions, and the mask checks, including the min(length, mask size) rule. I would add a test that byte 0x02 decodes to the mapped generation. The flow tests should still show the mapped path reading twice and skipping the regulator retry.